When an open port is lost mid-run, the list disconnects it silently. The status box shows no red light and gives no reason. The box should show the red light and say why the port was lost, like after a failed connect. That reason is the system's error, or that the peer ended the connection.

Right now TPortList::CheckLost finds a connected port whose IsLost() is true, fires the hub's ConnLostEvent, calls DisconnectPort, and notes that something was lost. The port's status box is never told. A failed connect shows a red light and a ShowFailure text, but a loss during a run leaves the user guessing. Only the port's own thread knows the cause. So I want each port to report a reason through a virtual on TQXPort. The base returns an empty string, and TCP and COM ports override it. I read that reason before DisconnectPort, because disconnecting probably tears down the thread that holds the error.

After the disconnect I turn the status light red and hand the reason to the box through a separate ShowLost. An empty reason means the peer closed the connection. The box link turns that into its own wording, so I don't reuse ShowFailure with a made-up string. PortBox may be null and needs a check. A test should cover several cases: a peer-closed TCP loss shows the peer-closed text, a socket error shows its errno text, and a COM loss always shows some error.